Amount and whole-number boxes let the user type characters that can never form a valid entry, such as letters, a "-" after the first place, a second decimal comma or a third decimal digit. The mistake only shows up later. The keypad's decimal key and the "." key should type the decimal comma. Every amount box (E1, E2 and the fast-entry amount cells) and every whole-number box should follow the same typing rule, so each keystroke either keeps a valid entry in progress or is not typed.

This header already says that keys which type no character (navigation, backspace, Ctrl/Alt shortcuts) belong to the line edit and pass unfiltered. What it lacks is a shared decision about which typed characters to let through. I want one helper that takes the box's current text, cursor and selection, and works out what the text would become with each typed character. When there is a selection, its start becomes the insertion point and the selected text is dropped. Each character may first be translated, and a predicate then judges whether it can stand. Characters are handled one by one against the growing candidate, so a pasted or multi-character event keeps each acceptable character and drops the rest, instead of being rejected whole. The helper returns only the accepted characters, and the caller types exactly those. I prefer this to a QValidator per box: the rule then comes from records/entry_checks.h (IsAmountInProgress, IsWholeInProgress with a WholeRange), so the same check that judges a finished entry also judges the half-typed one, and the rule is written once.

On top of that I build two thin wrappers. The amount one maps "." to "," before checking. The whole-number one passes the range through, so "-" is allowed only where the range goes below zero. The boxes' key handlers probably still need a look to route through these. Tests should pin down: replacing a selection, "." becoming ",", a second comma being dropped, a third decimal being refused, "-" being refused after position 0, and a mixed string keeping only its valid characters.